The twips-to-pixels helpers don't follow the project's naming. Free functions use PascalCase: TwipsToPixels, SizeToPixels, and an overloaded ToPixels that takes a point or a rect. Other helpers use lowerCamel. The overloaded ToPixels also hides which geometry type is being converted. Every caller should use one consistent lowerCamel spelling, and the conversion result must stay exactly the same.

The twips header now has free functions TwipsToPixels and SizeToPixels, plus two ToPixels overloads, one for TwipsPoint and one for TwipsRect. Each rounds twips/15 to the nearest pixel with std::nearbyint. Call sites in the picture set, skin painter, dialogs, thumb painters and MainWindow all use these PascalCase names. I plan to rename the scalar helpers to twipsToPixels and sizeToPixels. Instead of renaming the overloaded free ToPixels, I'll make conversion a toPixels() member on TwipsPoint and TwipsRect, so a call reads kImgClose[i].toPixels() and the type owning the conversion is obvious. The rect member builds a QRect from four rounded values. The old version went through a QPoint and SizeToPixels, which rounded the same four numbers, so the pixels come out the same. TwipsRect's right() and bottom() go away. I still need to check that nothing else calls them.

The rename breaks every caller at compile time, so I'll update each file that used the old names, including this PictureSet constructor. The rounding rule is halves-to-even, as the header comment says, and it is unchanged. A test should check that toPixels() on a point and on a rect, and sizeToPixels, give the same values as before, including a value exactly halfway between pixels.